The literal-scanning loops in the AVX2 and portable window scanners keep a separate window countdown alongside the input pointer they already advance. This is redundant bookkeeping in a hot decoding loop. The loops should stop based on input position alone, with identical output, pointer updates and return values.

Today `TakeLiterals` in `Avx2Window` counts `windows` down to zero. Each pass loads two 32-byte vectors at `in` and `in + 32`, compares them against the broadcast `escape` byte, and takes the fast path when `_mm256_testz_si256` finds no match. `PortableWindow` does the same with four 16-byte loads. The body already moves `in` forward, so the decrementing counter is a second loop-carried variable that tells us nothing new. I plan to compute an end pointer once, `in + windows * WindowBytes`, and loop while `in != inLimit`. That drops a register and a decrement from every iteration. I will make the same change in both structs so the two paths stay alike.

A zero window count gives an end pointer equal to `in`, so the loop body never runs, which matches the old behaviour. Because the test is `!=`, every path that continues the loop must advance `in` by exactly `WindowBytes`. If an escape path moved `in` by a partial amount and then kept looping, the loop would miss the end and run past it. I still need to check that branch, and whether anything after the loop reads `windows`. Tests should cover zero windows, a run of clean windows, and an escape in the first, middle and last window. They should compare the final `in`, the final `out` and the return value against the current behaviour.